The help of tarvik-vse and tarvik-stres each spells out the sandbox options (--procesy, --pamet, --bez-izolace, --vidi, --skryt) by hand. The two copies are already worded and wrapped differently, and both can silently drift from the options the tools actually accept. Both help texts should instead come from the one list of sandbox options, aligned to each tool's own text column and kept within 80 columns. No line should end in a one-letter word or split a word from the number after it. Options only the batch gives, such as --jmenne-prostory, must stay out of the help.

The shared file already holds `sandbox_table`, which parses the sandbox options and renders them back for a rerun line. Each entry has a name, whether it takes an argument, who gives it (`by_user` or `by_batch`), its bounds and the setters and getters. The help, though, lives in two `usage` string literals. tarvik-vse puts the text at column 25 and tarvik-stres at 28, and the sentences differ: tarvik-stres says "behu reseni" and breaks "(vychozi 256)" onto its own line. Every option added to the table needs two more hand edits, and nothing catches a missed one.

I'll give each entry a `value_name` (nullptr for a flag) and a `help` text, and add `sandbox_help(column)` to produce the block. `jmenne-prostory` gets "0|1|2" and a null help, because it is `by_batch`. The loop has to skip it on `giver` before it touches `help`, or it would wrap a null pointer. The table order is bez-izolace first, but the old help listed the bounds, then the switch, then the paths. Reordering the table would be simpler, but I'd rather not touch the order the parser and renderer walk. So the loop makes three passes over a small kind: a path list, else `no_argument` means a flag, else a bound.

For layout I'll build " --name VALUE" and pad it to `column`, or give a single space if the name reaches it. The wrapping goes to `wrapped` from terminal.h, with width 80, the current width from `columns(line)` and continuation lines indented to `column`. That is probably what it does; I need to check its exact signature and confirm it ends each line with a newline. Writing a second wrapper here would duplicate it.

Czech typography is the fiddly part. One-letter words like "a", "i" or "N" should not end a line, and "vychozi" should stay next to "256". Rather than teach `wrapped` about this, I'll pre-process the text. A space after a one-letter word, or before a word starting with a digit, becomes '\x1f', so the wrapper treats the pair as one word. The pass runs left to right and edits in place, so a one-letter word right after an already kept one sees '\x1f' before it, not a space, and is not itself kept. None of the current texts hit that case, but I'll keep it in mind. After wrapping, '\x1f' is turned back into spaces. The header has none, so replacing over the whole line is harmless.

The callers turn `usage` into a `std::string usage_text` that concatenates the fixed parts with `sandbox_help(25)` or `sandbox_help(28)`, and keep `const char* usage = usage_text.c_str()` so the existing uses stay. That string is built during static initialization from `sandbox_table` in another translation unit. The table holds only literals, captureless lambdas and member pointers, so it is probably constant-initialized, but I should confirm that rather than trust initialization order. It is also worth checking that the old tarvik-stres wording ("behu reseni") is not lost in a way anyone relies on. The shared text now simply says "jednoho behu".

The test should run both columns, 25 and 28. The output must end in a newline, and every line must be at most 80 long and longer than the column. The character before the column is a space and the one at it is not. No line may end in a one-letter word, which means checking that the character before the final one is not a space. Continuation lines must start exactly at the column. The named options should come out as --procesy, --pamet, --bez-izolace, --vidi, --skryt, with "--procesy N " and "--skryt CESTA " present, no --jmenne-prostory, and no stray '\x1f'.